When a movie asks the program to load something, the program fetches the address itself and hands the answer back to the page. Today it does this for any address, including this machine ("localhost", loopback) and addresses on the local network. A movie can therefore read a router's or printer's pages, or a local service, that a web page could not read by itself. Loads aimed at this machine or at non-public addresses should be refused, just as other disallowed loads are.

The fetch path in `PlayerSchemeHandler` parses the target and referer with `webAddress` and fails the job with `RequestDenied` in three cases: fetching is off, the initiator is not our own scheme and host, or the address is empty. Any other address is fetched, and the response goes back to the movie. Nothing checks where the address points, so a loopback or private address is fetched like any public one. The fix belongs in that same guard: one more condition that refuses the job in the same way, so the page sees the same failure it already gets for other refusals.

I'll add a small `namesLocalHost(const QUrl &)` helper. It lower-cases the host and accepts "localhost" and any name ending in ".localhost". Otherwise it tries to parse the host as an address literal with `QHostAddress`. `toIPv4Address` with its flag covers plain IPv4 and IPv4-mapped IPv6 alike, so "::ffff:127.0.0.1" can't slip past. For those I'll use an explicit prefix table: 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12, 192.168/16 and 224/3. I prefer that to Qt's classifiers because the ranges stay plain to read, and ranges like 100.64/10 are probably not covered by them. For real IPv6 I'll rely on `isGlobal` together with the link-local, site-local and unique-local checks. `QUrl::host()` gives the IPv6 host without brackets, so "[::1]" parses.

The test should serve a secret on the simulator for "127.0.0.1" and "localhost", then fetch it from the page through "127.0.0.1", "localhost", "[::1]", "[::ffff:127.0.0.1]" and the short hex form "0x7f.1". It should expect every one to come back refused. The hex form probably depends on `QUrl` normalising it to a dotted literal before my check runs, and the test will confirm that.